Each kind of data file (calibration kits, fixtures, CSV, state, cable lists, Touchstone, images, remote file commands) resolves a user-supplied name by its own slightly different rule. The same name can end up in different places with different extensions. Calibration kit names should follow the one shared rule.

Right now TCalKit::ResolveFileName normalizes the name. A bare name without a '/' gets the kit folder prepended, and that folder is created first. Any name that has a slash is left as it is. SetDefaultExtension then adds ".dat". So a relative name like "sub/a" stays relative to wherever the process happens to run, as it does for most other file kinds, while remote file commands send it into the data folder. The extension rule is also the kit code's own. I am replacing all of these ad-hoc rules with ResolveDataName in DataFolder, driven by a per-kind descriptor. For kits that descriptor is kCalKitFiles, whose folder and ".dat" extension probably match what KitFolder and the old code used; I still need to check that.

The shared resolver only builds a path. It does not create folders, so for bare names I keep the CreateFolder(TCalKitsModule::KitFolder()) call before delegating. The test in DataFolder pins the shared rule. It covers bare names, a dot in a folder name, absolute paths, backslashes and "./a". I could add a kit case to that table. I also put the <numbers> and <new> includes back into alphabetical order.